When one of the window's own handlers throws while the application is running (say, while the user edits the memo), the error should be handled the way the original framework handles it. The message is shown once, and the window stays open and keeps answering the user. Today the entry point's tests treat such an error like a start-up failure: it is reported, and nothing proves the window survives it. The tests should require that the run continues. Their parameterised cases should also show readable names rather than indices and raw bytes.

Right now the entry-point tests group three places where something can throw: Initialize, CreateForm and Loop. They all share one test. For Loop, the callback posts a throwing task and then a close, and the test only checks that WinMain returns 0 and that exactly one exception was shown, with the expected message. That would pass just as well if the exception left the message loop and WinMain's own catch reported it before returning. So the tests never say that the loop survives. The framework's behaviour is that an error raised during message handling is shown and the application carries on. Only start-up failures should end the run.

So I'm taking Loop out of Where. Start-up errors keep their shared test. Loop errors get a separate HandlerThrows suite whose claim is different: the error is shown and the window goes on. Splitting them beats adding assertions to the shared test, because the expectations after the error really differ. After a start-up failure there is no window to inspect. After a handler failure there is, and I want to check its state.

To make the failure realistic, I'll have the form's own handler raise it instead of a bare posted lambda. I wrap Memo1.OnChangeTracking so it calls the original and then throws when the memo holds exactly one line, "typed". Then I post UserEdited with that line, a Button1 click, and a close. The condition keeps the throw to that first edit, so the click's later changes to the memo don't trigger it again. To give the click a predictable result, Program needs a constructor that passes app::DemoOptions to the bench, and I'll use DemoFault::NoUnit. The procedure should then leave exactly "Searching for Tovrel..." and "No Tovrel was detected, make sure it's connected and try again." in the memo. The test also checks that Button1 is enabled again, the form is Closed, Device is null, and WinMain returns 0. Together these show that later messages were handled normally after the exception.

The cases cover all three What values. A framework Exception should show its message, "Inget svar från enhet". A std exception and a non-exception should each show an empty string. I'll compare ShownExceptions against a one-element vector instead of checking only its size, because a second report would mean the error was handled twice. For example, the loop and then WinMain could both report it. The headless backend probably has to catch per queued task for this to hold, and the Qt side needs the same catch around event delivery. Both need a look alongside this. Start-up cases keep their present expectations.

I also want failures to read well. gtest prints a struct parameter as bytes and names instances /0, /1 and so on. I'll add a Name(What) helper, PrintTo overloads for ThrowCase and HandlerCase, and name generators for both instantiations, for example InitializeStandard or CreateFormNotAnException for the start-up suite. That means including vector for the comparison.

Edge cases I'm watching: the wrapped handler captures created and c by reference, and both outlive the loop inside WinMain, so that's fine. The form pointer is kept only to inspect the window after WinMain returns, which depends on the application still owning the form at that point. The ASSERT_NE guards the case where the factory never got that far. Every What value is covered for the loop, including Framework, which the old Loop cases didn't cover.